Two UI tests check that an item let go over a party member's portrait is forced on that member. One covers the item slots and one covers the quick-use slots. Each repeats the same long inline records for a force-usable Salve and a folk NPC, plus the same steps to spawn the folk, sync it and check that the client sees it. The quick-use test also builds its whole world and menu by hand instead of using the usual start-with-menu path. The setup should be shared so both tests read as what they check, and a change to the folk is made once.

Today the quick-use test does its own setup. It calls StartWorldOnly with kItemSlotRecords, kSkillSlotRecords and an inline block defining Salve (CanForceUse 1), ArchetypeFolk, ActorFolk (Npc 1) and MonsterFolk. It then registers ServerCommands, joins, resizes Bag1 to 6, writes slots.mnu, builds a UISystem, registers its commands and pushes "Slots". After that it spawns an Actor 60 units beside the host player, sets it up from MonsterFolk at level 2, syncs, and asserts the client has the entity. The item-slot test has a near copy of the same records and spawn steps. The duplication is the problem: two sources for one folk.

I will move the Salve and folk records into one shared records string and the spawn-sync-assert into one helper returning the Actor*, both in the shared world header. The quick-use test can then use StartWithMenu like its neighbours, passing kSkillSlotRecords plus the folk records. I still need to check that StartWithMenu really does what the manual path did: bring in the item slot records, register server commands, join, size Bag1 and push the menu. The item-slot test already relied on it with only extra records, which suggests it does, but the quick-use case also needs the skill records and the bag size, so I must confirm both.

The entities/Actor.h include can probably go from both tests once the shared header declares the helper returning Actor*. The spawn helper must keep the assertion that the client sees the entity. Without it, a failed sync would surface later as a confusing slot failure. No behaviour is meant to change. Both tests should keep passing, and their remaining assertions (kKindItem in the record, the drag widget being Cell0) pin down that the shared setup matches what each test built inline before.